Every command-line dialog service has to stub out the file, folder and font dialogs and the sound calls again. The config command's HeldDialogs repeats ConsoleDialogs word for word apart from how it handles message boxes. Those no-op answers should live in one place, so that headless services differ only in their message handling and cannot drift apart.

ConsoleDialogs is final and implements all of runtime::DialogService. Its openFile, chooseDirectory and chooseFont return nullopt, and its beep and playSound do nothing. Only message does real work: it writes "CAPTION: text" to the stream and returns the default button. HeldDialogs in the config commands copies every one of those stubs, and its only own behaviour is keeping the MessageRequest and returning runtime::effectiveDefault. Removing final from ConsoleDialogs and deriving from it would be the wrong fix, because HeldDialogs would then inherit the ostream constructor and console output it has no use for.

Instead I will lift the stubs into a non-final HeadlessDialogs base in this header. It leaves message pure, so each subclass must say what happens to a box. ConsoleDialogs keeps its constructor, message and m_out and derives from that base. HeldDialogs, in its file, includes this header and loses its copied overrides. The ConsoleDialogs source probably needs no change, though I should check. A test should confirm that both services still cancel file, folder and font requests and that each still answers message with the default button.